In the record locks window, deleting a lock with the Delete key or the D key can go wrong once the confirmation box behaves like a real one and takes the focus. The key press can reach the window a second time on its way up to the parents, so the user is asked again and a second lock can be removed. Each way of deleting (Delete, d, Shift+D, the Delete button) should ask exactly once and remove only the selected lock. Cancel should remove nothing. The list should have the keyboard afterwards.

The window's key handler sees each press through KeyPreview's event filter before the focused control does. Today the filter calls the handler and returns `keyCode == 0`. So unless the handler sets the code to 0, the press goes on to the focused control, and from there possibly up to its parents. When the handler opens a confirmation box, the focus moves into the box and then comes back to the list. The press is still travelling. If it is not accepted it propagates upward and can arrive at the window as though it began there. The preview then shows it to the handler again, and the user gets a second "OK to Delete this Record Lock?" question for whatever row is selected now.

The existing test, DeleteKeyDAndTheButtonAskBeforeDeleting, never catches this. Its ScriptedBoxes probably answer without taking the focus, so the focus never moves and the press is never shown twice. I am switching the fixture to ModalBoxes, which take the focus the way real boxes do. That makes the test face the same conditions a user does.

For the fix, I could have every handler that opens a box remember to set the key code to 0. That spreads the rule across every window, and it is easy to forget. The better rule belongs in KeyPreview itself. I record the focus widget in a QPointer before calling keyDown_. If the handler zeroed the code, or if QApplication::focusWidget() differs afterwards, I accept the event and return true. A handler that moved the focus has made the press its own: the control it was aimed at may no longer have the focus, and letting the press travel on is exactly what produces the double prompt. The header comment describing key preview needs a matching sentence, saying that moving the focus consumes the key just as setting it to 0 does. One edge case is the box closing and handing the focus straight back to the same widget. The focus is then equal to focusBefore, and I should check that the Delete path really ends on hsbMAIN rather than on the widget that held the focus before the press. Otherwise the press falls through to the focused control as before, which is harmless there.

The new test opens six locks and walks through five cases in turn: Delete, d, Shift+D, the cmdDelete button, and Delete answered with Cancel. Each case moves down one row to select the second lock, expects the box message, and acts. It then checks that exactly one more box was shown. On Ok it checks that only the lock at index 1 left the stored tables, and on Cancel that nothing did. It also checks that the focus is back on hsbMAIN. A SCOPED_TRACE names each case, and a final check confirms that two locks remain after four deletions from six.

Other windows that open boxes or windows from their key handlers now also stop the press from propagating. That is the intended behaviour, but their tests still need a run to confirm that nothing relied on the press reaching the focused control afterwards.